Tests that start local network peers collide when several run at once on one machine. The free port chosen can be taken by another test before its server binds, and chronyd tests share port 123. Port choice needs to hold up under parallel test runs.

Today FreePort(bool udp) binds a loopback socket to port 0, reads back the number and closes the socket. That number is then in the system's ephemeral range, and nothing holds it. Another test, or any outgoing connection, can take it before chronyd or the form's NTP query uses it. The helper is changing. Ports will be leased from a range below or above ip_local_port_range. A port counts only when it is unbound for TCP and UDP on IPv4 and IPv6, and an abstract Unix socket name marks the claim across processes. So the UDP/TCP flag no longer means anything, and FreePort takes no argument.

In this test the silent run only needs a port where nothing answers, so I change the call to FreePort() and keep the logic as it is. The other form test makes the same edit. The probably-important check is that a silent run still finds no responder on the port and does not wait.